When unpacking on Windows, an entry whose name ends in a dot or a blank is written under the shortened name. Windows drops those characters, so the entry can silently overwrite another packed file. Such names should be refused as unsafe on Windows, with a clear reason, and still accepted elsewhere.

The platform constant kDriveLetters covers only drive letters and '/' working as a separator. Windows also strips trailing dots and blanks from names, so "a." and "a" are the same file. UnsafeNameReason checks control bytes, device names and undefined code page bytes, but it never checks for these trailing characters. I mean to add that check there, guarded by the platform constant, so other systems keep such names. The constant now means "Windows path rules" in general, so I am renaming it to kWindowsPaths. That touches LastSeparator, IsSeparator and RootLength, though their behaviour stays the same. Adding a second flag would just split one platform question into two.

The check reads nameCp.back(), so it relies on the name being non-empty at that point. I probably need to confirm that empty names are rejected earlier. Every other user of the old name has to be renamed, and the lexer file now needs to include Paths.h. A test should pin down that "a." and "a " are refused on Windows with the new reason, that they are accepted on other systems, and that "a.b" passes on both.